The pink-noise dialog and the band-noise dialog each carry their own copy of the rules that reject a noise band's start, stop and step. Keep one shared set of rules so the two dialogs cannot drift apart and both refuse the same bad input.

In BOKClick, TFDlgPinkNoise takes the sample rate and marks start and stop bad when zembrel::IsValidFrequency rejects them. It marks step bad when the step itself fails that check, or when both edges are valid but PlanNoiseBand(start, stop, step) is not Usable. TFDlgBandNoiseGen::ReadBand has the same logic and a longer comment about a 1e-6 Hz step over 20 kHz needing more than 2^31 lines. The duplication is the problem: if one copy changes, the other silently keeps the old rule.

I will move the three flags into the noise generator as CheckNoiseBand, which returns a NoiseBandChecks struct. That lets both dialogs feed band.BadStart, BadStop and BadStep into their existing checks lists. The level and offset checks stay per dialog, because they differ: band noise gates level on withLevel and also checks amplitude. A shared helper for the whole form would blur those differences.

The generator source needs the InputRules header. One order matters: the step check must still skip PlanNoiseBand when an edge is already bad. Tests should pin a step too fine to count lines, and show that only BadStep is set.